The install manager's tray, signalling and media-retry code repeats things that other sources also define for themselves. The restart and not-found result codes are redefined in each file, which invites drift. Trace texts are written inline at every call. The cache folder and base folder are loose strings on the manager, and the silent-config-wizard check goes straight to the raw command line. I want one shared definition of the result codes, the trace texts named in one place per source, and folder and option state owned by a single place. Behaviour and log output must stay the same.

Today this source defines its own copies of the restart-required, restart-initiated, file-not-found and element-not-found HRESULTs, and at least two sibling sources redefine some of the same values. Every trace call carries its message as an inline literal. GetIPCModuleFolder treats an empty m_strCacheFolder as "no cache". RetryExtractionFromMedia passes that string to the unpacker. SignalConfigurationRequest fills m_strBaseFolder directly from GetInstallRootFolder and asks m_CommandLine for the silent wizard switch. ReadBuildId is defined here as well, though other code probably wants it too.

The cause is scattered ownership. The same numeric codes live in several files, so nothing ties 0x80070BC2 in one place to 0x80070BC2 in another. The folder state is two raw strings that any member can overwrite, with no notion of whether the cache has actually been laid out. My plan is to pull the codes from one shared header into the anonymous namespace through using-declarations. That way call sites like `hr == kRestartInitiated` read exactly as before. I will route folder questions through a cache object and the switch query through an options object. I will also hoist each trace text into a named constant at the top of the file, matching what the sibling sources are getting. ReadBuildId leaves this file. I still need to confirm it is defined elsewhere before this builds, because ShowRebootTray and ShowOEMTray keep calling it.

I considered keeping the literals inline and only sharing the codes. But the other sources are moving to named constants, and one convention across them is easier to keep right. Wrapping the root folder in a setter is better than writing the member directly because the setter can refuse. In SignalConfigurationRequest a failed set now takes the same path as a failed GetInstallRootFolder: bHandled is set and E_UNEXPECTED is returned with the unchanged "failed to get program files folder" text.

There are edge cases. GetIPCModuleFolder moves from "string non-empty" to "cache laid out". I have to check that the cache reports laid out exactly when the old string would have been non-empty at that point. Otherwise the OEM tray could lose or gain its IPC server. The no-install-cache warning used a %d format fed by __LINE__. It becomes a fixed text with a fixed number, so that one log line changes form and no longer tracks the source line. Every other text has to stay byte-for-byte identical, including the "(2841)"-style numbers, the (0x%08x) formats and the %s arguments. Apart from the no-cache warning, which drops its __LINE__ argument, the argument lists stay exactly as they are, so each format still gets what it expects. SignalConfigurationRequest keeps reading the build id inline rather than through ReadBuildId, so its two distinct messages and codes stay: element-not-found, and invalid-arg for a non-braced id.

Outside this file, the shared header must carry the same four values this file had. The manager's declaration must gain the cache and options members and drop m_strCacheFolder and m_strBaseFolder. Every other user of those members and of Switches.h needs updating; the sibling sources are already moving off Switches.h.

A test should pin down several things. The shared codes equal the old literals. ShowRebootTray returns restart-initiated when the user chooses restart and restart-required otherwise. RunRebootTrayMode sets bReboot only for restart-initiated. GetIPCModuleFolder returns false before the cache is laid out and the cache folder afterwards. SignalConfigurationRequest reports handled with E_UNEXPECTED when the root cannot be set. The trace output for each path should also match its previous text, apart from the no-cache warning.